When the selection changes and symbols are packed densely, redrawing a changed area repaints every disc that reaches into it, even though the topmost few already cover the whole box. Selection changes should stay quick in crowded pictures, while the pixels still match a full replay.

Today RepaintDisplayed takes a vector of PlacedDisc in drawing order. The caller in ShowSelectionChange builds that vector from every symbol that s.Symbols.Near returns for the clip, and the filler then paints each disc over the ones before it. In a crowded area this means many overwrites of the same pixels, plus the cost of collecting every symbol first. A better plan is to go from the topmost disc downward and let each pixel take only the first colour that reaches it. The work can then stop as soon as every pixel of the clip is taken.

So I am changing the parameter to a callback that hands over one disc per call, last-drawn first, and returns false when no discs remain. The interface comment has to describe this reversed order. I also need <functional>. The filler needs a per-pixel mask over its bounds and a count of pixels still uncovered. With that, a fully covered clip stops the loop early, and a partly covered one simply runs out of discs.

The caller now feeds discs from a topmost walk of the symbol index. That walk still needs a check that it really yields symbols in reverse drawing order, because a wrong order would give wrong colours where discs overlap.

A test should compare the repaint with a full replay in three cases: overlapping discs, a clip that is only partly covered, and a clip that is fully covered. In the fully covered case the lower discs should never be asked for.